When a setting has a surprising value, nobody can tell why. The service reads each setting from a policy location, its own registry location, the computer name (for CartID) or its built-in default, but it never says which one won, what was found at each place, or why a value found there was passed over. A support tool should be able to ask how one setting was read and then show it: each location tried, the raw value there, which one was used, and the final value, formatted exactly as the log formats it, with secrets still masked.

Today `readFromRegistry` answers only with a bool. It tries the policy location if there is one, falls back to the setting's own location unless the setting is policy-only, uses the computer name for CartID when policy supplied nothing, and otherwise applies the default, logging an error for Bytes settings instead. Its `readAt` helper calls `RegReadValue`, which returns nothing both when the value is missing and when its size is unusable. So the caller cannot distinguish "nothing there" from "something there but rejected", and cannot tell whether a false return means a default was applied or the value was left alone.

I want a traced variant, `readSettingTraced(setting, trace)`, with `readFromRegistry` becoming a call to it with a null trace so every existing caller behaves as before. To record what was actually present, `readAt` queries `Platform::registry().queryValue` directly, records a step (policy flag, root, key path, the raw found value, used = false), and only then applies the size rule: more than one byte and no more than `registryDestinationSize`. That rule has to stay identical to what `RegReadValue` accepts, so I should check the two side by side. When `storeRead` succeeds, the last step is marked used. Keeping the trace optional, rather than always building it, keeps the startup read free of extra allocations.

The source needs care at every exit. No location at all, a policy-only setting without a policy value, and a failed Bytes read all leave the value untouched, so they report Unchanged. CartID reports ComputerName. A successful store reports Registry. The default branch needs nuance: `applyDefault` may have nothing to apply, so I look up the `configRowByName` row and report Default only when its `defaultValue.kind` is not None, and Unchanged otherwise. One case is easy to get wrong: a policy value that is found and readable but rejected by `storeRead` still counts as policy-used, so it does not fall back to the own location. The trace should show that step as found but not used, followed by Default or Unchanged.

For display, the tool must not invent its own formatting. I am moving the per-kind formatting out of `settingLine` into a public `configValueText`: two decimals for Double, the integer for Long, YES/NO for Bool, the signed 32-bit form for Time, and "<set>"/"<empty>" for secret strings, with other strings passed through `printable`. Seconds, UShort, Bytes and None still yield nothing. `settingLine` then only adds the prefix, keeping the odd "Parameter: " form for String kinds so the log text stays the same. I am also exposing `printableSettingText` so the tool can render raw registry text the same way. The new declarations belong in the new SettingRead header, which Settings.cpp includes.

Separately, the registry store interface is gaining `valueFile`, so the tool can name the hive file each step reads from. That is outside this file, but the trace's root, key path and value name are exactly the inputs it needs.

Tests against a fake registry should pin down the following. A policy hit gives one used policy step and Registry. A policy miss with a fallback gives two steps, the second used. An oversized or one-byte value is recorded as found but unused, then Default. A setting with no location gives no steps and Unchanged. A failed Bytes read gives Unchanged. CartID without policy gives ComputerName. `readFromRegistry` return values and `settingLine` output, including secret masking, stay unchanged.